A timeline graph in the Explore window, such as an aspectarian of Sun to Pluto against Sun to Pluto, has one row per pair with aspects. Today every row is squeezed into the graph's height, so with many pairs the rows and their labels become too cramped to read. The view should instead show rows at a readable pitch and let the user reach the rest with a scroll bar beside them, the mouse wheel over the labels or with Shift held, and the arrow and page keys. A saved image should still contain every row.

Right now ChartView hands its paint options to the painter, and the painter lays out every row of a timeline inside the plot height. The view itself has no idea of rows. Its wheel handler always zooms the time axis around the pointer. Up, Down, PageUp and PageDown fall through to QWidget::keyPressEvent. Nothing ever limits how many rows are drawn, so a chart with many pairs ends up with rows only a few pixels apart and overlapping labels. What's missing is a notion of "rows shown" and "first row".

The layout function has to own the geometry, because saved images and the screen share it. That work lives on the painter side. LayoutChart works out rowsShown from the usable height divided by RowPitch, clamps firstRow into the range 0 to rows minus rowsShown, and reserves a rowScroll rectangle only when fewer rows fit and a scroll width is asked for. So all the view has to do is pass firstRow_ and a scroll-bar width in paintOptions. I take the width from the style's PM_ScrollBarExtent so the space matches a real QScrollBar. A saved image leaves the width at zero and has every row, which is handled on that side.

In the widget I add a real child QScrollBar, hidden by default, and a placeRowScroll that I call after setChart and on resize. It asks chartLayout for the layout and hides the bar when there is no chart or no rowScroll rect. Otherwise it copies the layout's clamped firstRow back into firstRow_, because a resize can change rowsShown and make the old value out of range. It then sets the bar's geometry, range, page step and value. Those setters would emit valueChanged and loop back into my handler, so I block signals while setting them. The bar's own valueChanged writes firstRow_ and repaints. scrollRows clamps against the same bound and re-places the bar so the thumb follows keyboard and wheel scrolling. I could drive scrolling purely from the bar's value, but keeping firstRow_ as the source of truth lets the painter, keys and wheel share one path, and lets tests read firstRow().

For input, the wheel scrolls rows only when a scroll bar is actually present, and only with Shift held or with the pointer left of plot.left(), over the labels. Anywhere else it still zooms, so the existing gesture doesn't change. Each wheel step moves three rows, up being negative. Up and Down move one row. PageUp and PageDown move rowsShown minus one, but at least one, so a single-row view still moves. These keys used to reach the base class, and now they are accepted here.

setChart needs a rule for when to keep the scroll position. Another search over the same pairs, or a resample of the same chart, should stay where the user was. A different kind, a different number of rows, or a chart after a null one starts at row zero. I test the kind and the row count together with both charts being non-null. The header comment should say this too.

A test should run a big aspectarian in a window of fixed size. It should check that the chart kind is a timeline with more rows than are shown, and that the scroll bar is visible. It should then check that wheel-over-labels, Shift+wheel and the keys change firstRow() within its bounds, while a plain wheel over the plot still zooms. It should also check that a saved graph contains every row's label. A smaller chart should hide the bar again.